GetModuleFileNameA cannot return an executable path longer than its own fixed internal scratch buffer, even when the caller passes a larger buffer. It should fill whatever buffer the caller provides, cutting to fit and always null-terminating, as Windows does. FormatMessageA's buffer-allocation path also copies the message more laboriously than it needs to and should be simplified, with the same result and return value.

GetModuleFileNameA reads /proc/self/exe into a local 4096-byte array, limited to 4095 bytes, then copies at most size - 1 bytes into the caller's buffer. Any path longer than that array is cut there, whatever size the caller gives. The staging copy serves no purpose, because readlink never terminates its output and never writes more than the length it is given. I can read straight into filename with size - 1 and then write the terminator at the returned length. On failure I set filename[0] to '\0' and return FailWith(errno). Storing one char into filename does not change errno, so the error code survives. The early EINVAL check for size == 0 stays, so size - 1 cannot wrap. A path that is too long is still cut silently to size - 1 bytes, which matches the comment.

In FormatMessageA, strdup replaces the separate malloc and memcpy. It allocates with malloc, so whatever releases the buffer, probably LocalFree, still works. The nullptr check stays. I still need to look at the includes: strdup must be declared, and memcpy may no longer be used. Tests should cover a path longer than 4095 bytes with a large buffer, truncation and termination with a small buffer, and an allocated message matching the text with the return value equal to its length.